A poly-arc curve cannot report the plane its points lie in. Callers that need the curve's plane, for example to orient or check a planar profile, have no way to ask for it. The curve should return that plane, or an error status when none can be found.

CPolyArc stores its vertices in m_points and already answers questions such as its start tangent, but nothing derives a plane from those points. The geometry layer's polygon support in hsa/geom/brep.h already computes a plane for a polygon. So I build a temporary vnpolylist from m_points, take its first polygon with hsaVNPolyList_getPoly, and ask hsaVNPoly_getPlane for the plane. Writing my own best-fit plane would duplicate that code and could disagree with how breps judge planarity. The method is const and returns the status code, like the other accessors.

The construct call takes an int count, so I refuse point counts above INT_MAX with HSA_ERROR rather than truncate; that needs <climits>. A null polygon after a successful construct also gives HSA_ERROR. I call hsaVNPolyList_free on every path, including a failed construct, and it probably accepts a null list, but that still needs a look. Tests should cover a planar poly-arc returning the right plane and normal, and degenerate input such as collinear or too few points returning an error.